The analysis report and status line only know "locked" or "unlocked". When no process holds a file but it still can't be opened for reading and writing (read-only, permissions, read-only volume), the report says LOCKED or UNLOCKED, and neither is true. It should show a distinct access-denied status with its own explanation, and the release button should stay disabled. The report should also say when some processes couldn't be inspected, so a missing holder isn't mistaken for "none". Names, paths and command lines must not break the report's layout or send terminal control sequences.

Today `analysis_report` takes a bare `is_locked` flag plus the optional holder list. It writes UNLOCKED with the "safe to operate" text, or LOCKED followed by either the numbered holder entries or the "may be locked by system processes" paragraph. `_update_results` makes the same two-way choice for the status variable and the release button. The probe result carries more than that: its `verdict` separates `locked`, `unlocked` and `access_denied`, and it has an `uninspected` count and a `witnessed` flag. All of that is lost because only the boolean and the holders get forwarded.

I will pass the whole `ProbeResult` into `analysis_report` and switch on `verdict`. The unlocked and locked text stays exactly as it is now, so the existing exact-match tests only need new call sites. Access denied gets its own status line with ⛔ and two sentences: no process holds the target, but it can't be opened for reading and writing, and it may be read-only, protected or on a read-only volume. I'll move the holder listing into a small helper in the anonymous namespace so the switch stays readable. I'm not adding a third boolean, because the verdict enum already says the same thing without the risk of contradictory flags. For the status bar I'll add a `status_line(Verdict)` function that maps each verdict to its constant, including a new `kStatusAccessDenied`. The GUI then just sets it. The release button is enabled only for `Verdict::locked`, because there is nothing to end for an access-denied target.

The note about uninspected processes goes after the verdict text. It appears only when `uninspected > 0` and nothing `witnessed` the verdict. A kernel witness already settles the answer, so the note would only add noise. Since the note is appended after the closing blank line, a report with the note ends on that note line. I'll say so in the header comment, because anyone concatenating reports depends on that ending.

Holder names, executables, command lines and the target path come from outside the program. A newline in a command line would forge a new "PID:" line. An ESC or a C1 CSI could also steer a terminal if the report is copied there. I'll write an escaper that turns LF, TAB and CR into "\n", "\t" and "\r". Other C0 bytes and DEL become "\x" plus two hex digits. The two-byte UTF-8 forms of U+0080..U+009F become "\u00xx", and U+2028 and U+2029 become "\u2028" and "\u2029", since text views break lines at them. Backslashes pass through unchanged, because Windows paths are full of them and a literal "\n" in a value forges nothing. Bytes that aren't valid UTF-8 also pass through untouched. For the C1 check I need a bounds test before reading the next byte. The separator checks use `substr`, which clips safely near the end of the string. The analysis time is ours, so it isn't escaped.

Other code has to move with this. The worker thread should post the whole result, and `_update_results` changes its signature in both the header and the source. Other callers of `analysis_report` or `_update_results` probably exist, for example in dialogs, and need a look, since the escaper is meant for dialog text too.

Tests should pin down the following:
- the existing locked, locked-without-holders (both empty and absent lists) and unlocked reports, byte for byte;
- an exact access-denied report;
- the note appearing when processes are uninspected and there's no witness, and staying absent when there is a witness or the count is zero;
- escaping of each class: LF/TAB/CR, ESC as "\x1b", DEL, C1 like U+0085 and U+009B, the two separators, a backslash left alone, a lone 0xc2 at the end of the string, and ordinary multibyte UTF-8 passing through;
- an escaped newline inside a holder's command line in a full report;
- `status_line` returning the right constant for each verdict.